When a calibration runs with the snow pack switched on, the calibration window's result line names the store parameters and the slow path, but it does not name the snow pack. The fitted degree-day factor, memory weight and threshold are therefore invisible, both for the best fit and for the earlier point it is compared against. The same gap exists when a saved model with a pack is opened. The window should report the pack's fitted values in both places, so users can see and check what the snow fit produced.

Today CalibrationFinished builds each point's description from the name, the objective, Parameters(p.Store) and SlowPathText(p.Extensions), followed by reservoirs and alpha. OpenModelButtonClick builds its message from Parameters(FShown) and SlowPathText(e). Neither touches the snow fields in TExtensions (Snow, SnowFactor, SnowWeight, SnowThreshold), so a snow fit looks just like a plain one. The clean fix is a sibling of SlowPathText, a small SnowText helper in the anonymous namespace. It follows the same FixedFigure formatting: three decimals for the factor and weight, two for the threshold in degrees C. I add it as one more placeholder in the describe format string, which means renumbering the later %-arguments.

There is one edge case. If the pack was part of the search but the best point ended with it off, saying nothing would hide the answer. So SnowText takes a flag for whether snow was searched. When it is set and the pack is off, the helper states ", no snow pack (its degree-day factor 0)". In the calibration result I read that flag from FShownExtensions.Snow, which probably reflects the checkbox setting the run used; that still needs a look. When opening a model there was no search, so I pass false, and a model without a pack adds nothing.

A test should import a table with a temperature column, check the snow box, calibrate, and assert that the comparison label names the snow pack with its factor, weight and threshold. Alongside it, the dotty plot will need snow entries, which is work in another file.